Window caption buttons (minimize, maximize, close) look blurry on high-DPI displays. Their pictures are always drawn at one pixel per logical unit and then stretched to the button's size. They should be drawn at the display's scale so that they render crisp, pixel for pixel.

Today drawCaptionImage builds a Bitmap of look.width by kCaptionButtonHeight with no notion of scale. captionImagePng encodes every caption image once into a static array and hands those bytes out. CaptionButtons::make loads them into PicButtons, so on a scaled context the button upsamples a 1x picture. I'm adding a scale parameter that defaults to 1, so existing callers keep their behaviour, and passing it through to the Bitmap constructor. The cache can't stay a single array, so I'll key it by scale in a map and fill entries lazily. Keying on a double is fine because the values come from ctx->scale() and are not computed. The function-local static map is probably not thread-safe once it is mutated after startup, so whether caption images are only built on the UI thread still needs a look.

CaptionButtons passes ctx->scale() into its loader. For the stretch to be pixel for pixel, drawImage in the painting code has to take its source rectangle from logicalWidth and logicalHeight rather than the raw pixel size. Otherwise a 2x bitmap would be drawn at half size in the top-left quarter of the button. A test should check that drawCaptionImage at scale 2 yields twice the pixel dimensions with the same logical size. It should also check that captionImagePng returns distinct bytes per scale and stable bytes on repeat calls, and empty bytes for an out-of-range index.